When the capture helper starts, it sends an empty first frame to say it is capturing. The startup wait reads from the pipe in fixed 64-byte chunks, so it can also take in the start of a captured datagram sent right behind that frame. The listener's poll then never sees that datagram's bytes waiting. Startup should consume only the readiness frame and leave everything after it in the pipe.

Right now `CaptureHelper::Start` loops until a deadline. Each pass reads up to 64 bytes from `helper->pipe_`, appends them to `frames_`, and stops once `frames_.Next()` yields a frame. The helper's first frame is empty, only a header. A datagram frame can follow it at once, so a single 64-byte read can take that frame's bytes too. They end up buffered in `frames_` and are gone from the pipe. The listener watches the pipe with poll, so it probably doesn't notice data that is already buffered. That packet then sits there until more traffic arrives, or for good.

My fix is to cap the reads at the header size, `kHeaderBytes`, and keep a running `got` count so each read asks only for `kHeaderBytes - got`. That way startup can never read past the readiness frame, and short reads still add up correctly. The other way would be to have the listener drain `frames_` before polling, but that spreads the problem into code I'd rather keep unchanged. This approach relies on the first frame really having no payload, which is probably worth checking against the helper. A test should have the helper write the readiness frame and a datagram in one write, then confirm the listener's poll reports the datagram.